Moving a line record in the line store has to know which half of its text-or-side-record slot is in use, so the move checks the side-record flag before copying. That is extra logic on a hot path, and it is easy to get wrong when the layout changes. The comments also say a moved-from record is "left empty", but only its text, length and flags are cleared. I want moves to copy the slot whichever way it is used, the comments to state exactly what a moved-from record keeps, and the 24-byte record size kept.

Today TStringItem keeps an anonymous union of TextData, a pointer into a line-store chunk, and Extra, an owned TLineExtra. SideBit in FlagBits says which one is live. Adopt, which the move constructor calls and which the move assignment probably calls too, branches on Other.HasExtra() to copy either Extra or TextData. It then nulls Other.TextData and zeroes Other's Length and FlagBits. EndState, StartState, LineStates and Highlight are copied but never reset on the source. So the comments that promise an "empty" moved-from record overstate what happens.

The branch is not needed. Both members are just pointers sharing one slot, and the flag byte moves along with FlagBits in the same call. Copying the whole union object moves the representation whichever member is active, and that is well defined for a union of trivial members. I'll give the union a name, TPlace, and a single member, Place, initialised with {nullptr} so a fresh record still starts with a null text pointer. Then Adopt can just assign Place = Other.Place. Naming it also makes every access say Place.Text or Place.Extra, so a reader can see at each site that the slot is shared. I thought about keeping the anonymous union and copying it with memcpy, but that is noisier and hides the intent. A named union keeps the layout the same, so the record should still pack into 24 bytes. That is worth a static_assert check if one is not already there.

Every reader of the union has to be updated. That covers LineObject, LineHeight, LineWidth, LineExtent, Data, SetData and FreeExtra in the header, plus EnsureExtra, DropEmptyExtra and AuxText in the implementation file. EnsureExtra copies Place.Text into the new side record before switching Place to Extra and setting SideBit. DropEmptyExtra does the reverse: it takes ownership in a unique_ptr, clears SideBit and restores Place.Text from the side record. The order of the flag change and the pointer change stays the same in both. The SideBit comment should also say that Place holds the side record, which in turn holds the text's place.

The moved-from state has to stay consistent. Setting Other.Place.Text to nullptr makes Text the active member, and clearing FlagBits drops SideBit. So Other's destructor, through FreeExtra, will not delete the side record that now belongs to the target. I'll rewrite the comments to say the source loses its text, flags and side record, rather than claim it is empty.

In TLineStore::Load, each line is currently built as a local record and then moved into Lines with push_back. That move is wasted work, and it is exactly the path I'm reworking. I'll switch to emplace_back and fill in Length and the data pointer on the returned reference. The reference is only used before the next append, so reallocation cannot leave it dangling. Other places that build records and then move them probably deserve a look too.

Tests should cover two cases. Moving a record that has a side record, for example one with aux text or a line object, should leave the target with the same AuxText, LineObject, layout values and text. The source should end up with Length zero, no side record, and no double delete under a leak or sanitizer build. Moving a plain record should keep its text pointer and colours, and a record should survive repeated vector growth. A Load of several lines should give the same text per line as before.